Running two `copy-store` commands at the same moment into the same new, empty server store can let both of them find it empty and both copy into it. That leaves the data doubled or mixed. Exactly one copy should succeed. The other should fail with the usual "is not empty" error, and the store should hold a single copy.

Today runCopyStore opens the target with ToolStore::Missing::Create and calls requireEmpty before it takes the Batch. The emptiness check therefore runs outside the write lock. Two processes can both pass it, then take the lock one after the other, and each copies every store table. The fix is to move requireEmpty inside the Batch scope, ahead of the Savepoint. The second copy then waits for the first to commit, sees its rows, and refuses. I prefer this to some separate advisory lock because the Batch already serializes writers, so the check and the copy become one locked step.

The test builds a 100-item project and creates a fresh server database. It runs two identical copies at once with runAtOnce. It then pins down three things: exactly one run fails (the statuses sum to 1), the failing run's stderr contains "is not empty", and serverCounts shows a single copy ("1\t100\t200\t0").